The unit test suite contains wall-clock timing tests. The JSON codec test parses five input shapes at one size and at eight times that size, then asserts that the time ratio stays under a fixed bound. These tests depend on machine load and on any sanitizer build, so they can fail when the code is correct. They are also slow, because they build large inputs and run each one several times. The unit suite should check only correct behaviour, deterministically. Scaling and cost concerns should be measured by benchmarks, not enforced as pass/fail timing assertions.

EveryShapeCostsTimeInProportion covers five shapes: object keys, bulk request, crowded keys shifted by 20 bits, wide array, and values nested 50 deep. For each shape it builds text of n units and of 8n units and calls ParseValue with Limits{1 << 24}. It swallows the UsageError that plain object keys raise, keeps the best of three runs, and expects the large/small ratio to stay below 24.0. None of that is deterministic. A busy CI host can push the ratio past the bound. Unlike the Dictionary timing test, this test has no sanitizer skip, so instrumented builds are exposed as well. Adding a test::kSanitized skip or loosening the bound would only make failures rarer. The test would still be slow, and it would still not be a correctness check.

I'll delete the test outright, and with it the <algorithm> and <chrono> includes, which it alone needed. Before dropping them I need to confirm nothing else in the file uses std::min or std::chrono. I also need to check whether the Repeat helper or any <cstdint> use is still referenced elsewhere, so no unused helper is left behind to trigger warnings. The same reasoning applies to the Dictionary crowded-keys test, which moves to a benchmark covering integers, integers 2^32 apart, doubles 2^20 apart, texts, and texts sharing a 64-character prefix. Whether the JSON shapes deserve matching benchmark entries still needs a look; the existing Encode benchmarks may or may not cover them.

No new unit test is needed. The correctness tests around this one, such as the refusal of a $dict holding the same key twice, remain and should still pass unchanged. What should be pinned down is only that the suite still builds cleanly after the includes go, and that no remaining test relies on timing.